Bulk relationship creation grows each node's adjacency lists one addition at a time, even when the whole batch is known up front. Hub nodes that gain many relationships in one run outgrow block after block. The outgrown blocks pile up on the pool's free lists, and long lists keep the slack left by growing by halves. The batch should size each touched list once, for everything it will add. A batch that fails part way must still leave the graph consistent, and node slots must stay reusable.

Today create_relationships walks the ends and calls create_relationship for each pair, with some prefetching of node slots ahead. Each append can push a list past its capacity, and the list then resizes. For a node that gains hundreds of entries, that means a chain of reallocations, and every abandoned block lands on the pool's free lists. My plan is a pre-pass that counts, per node slot, how many outgoing and incoming entries the run will add, then reserves each touched list to its current size plus that count. RelationshipList needs a reserve that only grows and stays within kMostRoom, and StableGraph needs a per-node wrapper that takes the pool. Counting uses two vectors of node_bound() entries. That cost is wasted on tiny runs over a big graph, so I skip the pass when ends.size() * 4 < bound. Ends whose slot is kAbsent are skipped, and the counters stop at UINT32_MAX.

A run that fails part way leaves reserved room on lists that may still be empty. So node deletion has to give back an empty list's block before it reuses heads_ for the free chain, and that needs a clear that releases the block. The test should cover runs large enough that lists leave the pool, with failures near the end of the batch. It should then delete the nodes left without relationships, create fresh nodes and relationships, and check that the bulk-built and one-by-one-built graphs still fingerprint the same.